The landscape pass tests have two separate whole-frame tests. One renders frames with a ship present and absent and checks that its shadow darkens the ground only where the light's ray through the ship lands. The other renders three more frames in each of two water-surface modes, only to check that the model-view stack depth comes back unchanged. Rendering those extra frames makes the suite slower and duplicates setup. I want a single test that covers both properties: the shadow behaviour and a balanced model-view stack, with and without the water surface.

Today the shadow test positions a ship, computes where the light ray through it meets the ground, and compares main_image() with the ship visible and hidden. WholeFrameKeepsTheMatrixStackBalanced is a separate test. It places its own eye, loops over buffer_pass true and false, renders three frames each through render_frame(frame()), and compares GL_MODELVIEW_STACK_DEPTH before and after, plus glGetError. That means six extra frames and a second camera setup, just to read one integer. The shadow test already renders whole frames with buffer_pass on, so it already exercises the path the balance check cares about.

My plan is to fold the balance check into the shadow test and rename the test to say it covers both. Before the first main_image() call I record the stack depth with gl_integer(GL_MODELVIEW_STACK_DEPTH). After the with-ship and without-ship images, I turn display.buffer_pass off, render one more frame, and turn it back on. Then the existing ASSERT on glGetError covers all three frames, and I compare the depth with the saved value. The message keeps the point of the old comment: the water surface pass does not own the pop. I could keep the separate test and only cut its frame count, but that still repeats eye placement and frame setup for nothing.

There are some edge cases. buffer_pass has to be restored to true right after the surface-less frame, before the brightness checks and before any later test inherits the fixture state. I restore it unconditionally on the next line rather than at the end of the test. If I used an early ASSERT exit first, the restore would be skipped and later tests would see the wrong state. The depth sample must be taken before any frame in this test, so it reflects the state the frames found. I assume gl_integer is a small helper that wraps glGetIntegerv. I still need to check it exists in the fixture, or add it.

The merged test should pin down four things. There is no GL error across frames with and without the surface. The stack depth after all three frames equals the depth before. The shadow point is darker than 0.85 of its unshadowed brightness. A control point away from the shadow stays within 1.0. The old test's per-mode messages go away. That costs a little diagnostic detail, which I accept because one depth comparison over both modes still catches an unbalanced push or pop.